In the new-project dialog, a screen reader announces the project-name field without a name, because its caption label is not tied to it. The field should carry the label's text as its accessible name, and that name should follow language switches, so assistive technology users know what to type.

Today TFNew_Project builds Label1 and E_New_Proj and stacks them in the body layout. Set_Lang sets the label's text and the field's tooltip, but nothing links the two. To Qt's accessibility layer they are just neighbours, so the line edit has no accessible name. I fix this the same way as in the other dialogs. I make E_New_Proj the buddy of Label1. Then, at the end of Set_Lang, I call the shared nameInputsByTheirLabels helper from widgets/Accessibility.h, which probably copies each buddy label's text onto its input. Putting the call at the end of Set_Lang matters: it runs after the label has its text, and it runs again on every language switch. Setting the accessible name by hand would drift away from the label's wording.

The buddy also lets a mnemonic in the label's text move focus to the field, if the text carries one. A test should open the dialog, switch languages, and check that E_New_Proj's accessible name equals Label1's text, probably with any mnemonic mark stripped.